The module-process limit defaults appear as bare literals in more than one place: 512 MiB memory, 10 CPU seconds, 1024 KiB output and 16 MiB file size. They sit in ProcessLimits, in the confinement settings and in the tools' --help text. The failure-key range 1 to 1000 is handled the same way. Changing one value means hunting down every copy, and the help could quietly state a wrong default. Each value should be kept once, and every help text should print the real value.

At present ProcessLimits initialises memory_mib to 512, file_size_mib to 16, cpu_seconds to 10 and output_kib to 1024. Confinement repeats three of those literals with its own comments. The gauge-run help hardcodes "(default 512)", "(10)", "(1024)" and "(16)". The fail command's help hardcodes "KEY 1 to 1000", and MAX_FAILURE_KEY is private to the scenario checking code. Nothing connects these copies, so they can drift apart.

I will put the module defaults and MAX_FAILURE_KEY in one shared header. ProcessLimits and Confinement will take their defaults from it. The help texts will use placeholders that a single shared filler replaces, so every tool fills them the same way instead of each running its own put calls.

Two edge cases matter. cpu_seconds is a double, so it should go through FormatNumber rather than to_string and print as 10, not 10.000000. Substitution must handle more than one occurrence of a mark.

A test should run each tool's --help, including the workbench usage. It should check that the current default values appear in the text and that no '{' is left unfilled.